Every request for a packed day has the server read that day's pack out of its file again, even when the file has not changed in a long time. Chart requests keep hitting the same past days, and that is wasted I/O and decoding. The server should keep recently read packs of unchanged days in memory. Operators need to be able to size that memory, or turn it off, from the command line. By default it should use a modest amount.

The server's main function parses the arguments through the kOptions table into the Arguments struct, starts the ops metrics and then the extension. Nothing there configures pack reading. The connections' ReadPack goes to SQLite every time. The read path will now consult a process-wide engine::sqlite::PackCache keyed by file and log versions. So the part left for this file is exposing its memory budget. I'm adding a --pack-cache-mb option using the existing Number checker, bounded from 0 to 1048576. Zero means no cache, and the help text says the default is 64. The field starts at -1 so that leaving the flag out keeps whatever default the cache itself has, and the server doesn't restate it. When the value is 0 or more, I call PackCache::Default().SetBudget with the megabytes shifted left by 20 into bytes. I cast to size_t first so the shift can't overflow an int.

The budget call goes after the startup try block that returns kExitStartFailed and before StartOpsMetrics and StartExtension, so it is in place before any request can read a pack. A test should check that packs of settled files are served from the cache, so its hit count rises. It should also check that replies stay byte-identical to the replies built from rows after appends or damage. The parameterized pack suite covers this by waiting for the files to settle.